Installing Qt's own Russian translation gives standard dialog buttons Russian labels. Nothing checks that a dialog which gives a standard button its own label keeps it. The package dialog's OK button reads "Install" in our strings and must not be overwritten by Qt's generic "OK", while its Cancel button should still read "Отмена". We want that guaranteed.

The existing tests here cover the plain cases. Qt's standard buttons in a QMessageBox come out as "Да"/"Нет", including after a second language switch, and a language without a file leaves Qt's English. Nothing covers a QDialogButtonBox where our code relabels a standard button. That case can go wrong in two ways. Our label could be lost to Qt's translated text. Or the Qt translation might not reach the button we did not relabel. I believe QDialogButtonBox resets standard-button texts when it handles a language change, but I still need to check whether that applies to PackageDialog. I need to look at how PackageDialog sets the Ok text before deciding whether the dialog itself needs a change, or only a test.

The test switches our app language to "ru" with set_language and asserts that install_qt_translation("ru") succeeds. It then builds a PackageDialog, finds its QDialogButtonBox, and expects Ok to read "Установить" and Cancel to read "Отмена". The comparison is on the exact text, unlike the message-box test, which strips '&'. Afterwards it restores DEFAULT_LANGUAGE so later tests see the default. If the ASSERT aborts first, that restore is skipped, so the fixture probably has to reset things too. To include the dialog, the test needs app/i18n.h and the dialog's header.